When a file is moved into another room and the service copies it there, an interruption such as a stop or kill can leave the copy matched to the wrong local file. If the user moves the file back to its old room while the copy is being made, we still treat it as the copy. The old document loses its file, and the copy the service made never comes down. Renaming the destination folder during the copy must keep working.

Today settleCopy asks copiedItem for the local file the copy was made for. The candidate check first rejects directories and items tied to a folder or room. It then accepts an item that belongs to the source's record, or one that holds no record. The search covers the intent's inode wherever the user moved the file, or else the file at the place. Nothing checks which room that item now sits in. So if the user takes the file back into the room it came from, the inode still matches. settleCopy then relinks the source's file as the copy and removes it from the source folder, which is exactly wrong.

I want the candidate to count only if its enclosing room, found with enclosingRoom on its parent, is the copy's room. settleCopy already has parent, the folder the copy was made in, so I can pass parent->room() in. I'll compare rooms by id rather than by pointer identity. A null room on either side rejects the candidate, so there is no guessing. Checking by room keeps a folder rename inside the target room working, because the inode follows the file and the room is unchanged. A path comparison would break in that case. The header declaration needs the new parameter, and the file needs the Room include.

Tests should pin down two cases. In the first, the destination folder is renamed mid-copy, followed by a stop: the copy must attach to the file in the renamed folder, and the edit made while stopped goes up as its next revision. In the second, the file is moved back mid-copy, followed by a kill: the file stays the old document's, its edit goes up as that document's next revision, and the service's copy is downloaded separately.